When a player fires a ball that lands between two balls of its own colour, the game treats it as an ordinary match and gives no special credit. This should count as a sniper shot. The points award should be flagged as one, the player's medal statistics (the per-colour sniper count and the jewel count) should go up, and exactly one medal for that colour should be granted, so that this skilled shot is rewarded.

The ball-free tests already cover how a shot resolves when it touches balls, for example choosing the shallower contact when it touches two. In the case I care about, a line of G, R, B, R, G, B has its blue at 350 sitting between two reds. A red fired at 350 should clear the middle, leaving two chains, {G} and {G, B}. The resolution logic probably emits a points action for that clear today but never checks whether the shot was flanked by its own colour. So the sniper_shot field on GameActionPoints is likely never set, medals_stats() never counts it, and no medal action is recorded. I want to detect the flanking at the moment the shot resolves, because the contact position and the neighbours' colours are known exactly there. Working it out later from the points alone would lose that information.

The test needs to pin down several things. The resulting chain shapes must be exactly those two pieces. There must be exactly one points action, and it must have sniper_shot present. On the stats, sniper_red and jewels must both be 1, which also guards against counting the same shot twice. There must be exactly one medal action, and its kind must be the red sniper medal. The medal header and the stats header need including here. I still need to check whether the other colours need their own counters and medal kinds, and whether the medal should fire only on the first sniper shot.